Test helpers that read a shapefile's attribute table back return strings with the raw bytes the table holds. When the host writes a table in the ANSI code page, Cyrillic values come back garbled, and comparing them with UTF-8 expectations fails. Values read back should always be UTF-8. Tests also need a way to find a feature layer in a map, including layers nested in groups, by the name of its dataset instead of its layer name.

Right now read_shapefile fills values with DBFReadStringAttribute output as is, and uses "<null>" for null attributes. Our own tables are probably UTF-8, but the host writes its tables in the ANSI code page and names that code page in the .cpg file, so those bytes do not match the u8 literals in the tests. I plan to read base + ".cpg" through read_file. If the file is non-empty and does not mention "UTF-8", each string goes through ko_win::ansi_to_utf8. A missing or empty .cpg means no conversion, which keeps the current behaviour for tables that have no code page file. I am not going to map every possible code page name, since the only other writer here is the host's ANSI case. The header comment on values should then state that they are UTF-8.

I am also declaring layer_by_dataset(IMap*, dataset) in the header, in a separate profile_test namespace block. It will search feature layers, including those inside groups, by dataset name, because layer names the host assigns can differ from dataset names. A test should read back a host-written table with Cyrillic text and match it against u8 strings.